The LargeFaultLoops test that refuses each disk flush in turn only tries the first three flushes. Files are now flushed from two threads, so the ".asc" file's flush can come at any position and may fall outside those three. The test should cover every flush a conversion actually makes, so the ".asc" failure is always exercised.

Today AFailureBesideTheOverlaysBuildLeavesAWholeOutcome loops nth from 1 to 3. For each nth it refuses the nth kSync call with EACCES and expects the ".asc" file's failure to be reported on its own at one of those positions. That fixed bound assumes the flush count and order are stable. With files flushed from two threads, the ".asc" flush may land at any position, and there may be more than three flushes, so the test can miss it entirely or become flaky.

Rather than pick a larger hard-coded bound, I first run a clean Convert(folder_, {}) under the same Earlier(earlier) setting. I read how many kSync calls it made from its calls counter and loop up to that number. The count then follows the real run for both values of earlier. Earlier has to be set before this probe run as well as inside the loop. The comment should say why the position varies. The test should still require that ascTold becomes true across the loop, so the ".asc" flush is covered whichever place it lands in.